When the "Журнал" dialog is connected to a team's server, it loads the team's whole journal into memory and then filters it locally. A team journal can hold millions of entries, so opening the dialog gets slow and heavy. Searching by account number also only works over whatever was loaded. The dialog should list only a bounded set of the newest server entries. An account number typed in the filter should be looked up on the server itself. The entry count should make clear when only the latest server entries are shown. The local, non-server journal should behave as it does now.

Today `Reload` calls `m_journal.List()` with no arguments and hands every entry to `m_model`. Both filter fields, account and text, are connected to `ApplyFilter`, which calls `m_model.SetFilter` and filters in memory. For this computer's journal that is fine. When `m_journal.Server()` is non-null, though, the list comes from the team server, which can hold millions of rows, and pulling them all on every reload is what hurts. The account filter is also only as good as the rows already fetched.

I plan to build a `JournalQuery` in `Reload`. Only when a server is present, I set its `account` from `m_account->text()` and its `limit` to a fixed cap, which I'll name `kServerListed` and set to 10000. Then I call `m_journal.List(query)`. The local journal gets a default query, so it should keep returning everything. I still need to check that `JournalQuery` and the `List` overload exist with those fields, and that an empty account means "no account restriction" on both paths. I considered paging or streaming into the model. A plain newest-N cap with a server-side account lookup covers the real need with far less machinery.

The account field's textChanged signal now needs to branch. With a server it calls `Reload`, so the server does the lookup. Without one it calls `ApplyFilter` as before. The text field stays on `ApplyFilter` in both cases, because free-text search over the capped set is acceptable. `Reload` presumably ends by reapplying the filter, so the local account filter still runs over the server's results, which is harmless. One concern is that each keystroke triggers a server round trip. Debouncing can come later if it turns out to matter.

In `ApplyFilter`, the count text gets " (последние на сервере)" appended when a server is active and `m_model.Total() >= kServerListed`. That tells the user the list was truncated. An exact 10000 result also gets the note, which is a fair ambiguity. Tests should cover four things: the server query carries the account and the limit, the local query carries neither, the account edit calls Reload only in server mode, and the suffix appears only at or above the cap.